The tests for the main window reach straight into TMainForm's public member pointers (InstPanel, MainMenu1, BoardImage1, ChannelBox, Exit2 and the rest). That ties every test to how the form's header happens to declare its parts. Any reshaping of the form's internals breaks dozens of tests even when the window looks and behaves the same. I want the tests to find each component by the name it carries in the form, with the correct type, while checking exactly what they check today. The form's internals can then change freely.

Right now the main-window tests treat TMainForm as a struct of public pointers. They read geometry, texts, fonts, pixmaps and combo-box items through members such as form.Label5, form.PotMark, form.Image1 and form.DACBox0. They also trigger actions through form.Exit2 and compare the menu bar with form.MainMenu1. The accessibility tests, the pixel/ink tests and the first-paint tests do the same, so every one of them depends on those members staying public and keeping their names and types.

The real identity of each component is the object name it gets in the form, the same name the tests already print in failure messages through objectName(). If the tests address components by that name and a stated type, they stop depending on the header. They also start checking that the names are actually set, which the failure messages quietly assume today. I'll add a small shared header with a typed lookup that takes the form and a name and returns the child cast to the requested type. Every test file that touches the form will include it.

I considered two other routes. A getter per component would grow the form's interface just for tests. Making the test classes friends would keep the coupling and only hide it. A name lookup through the QObject tree needs nothing from the form beyond correct parenting and naming. The cost is verbosity: each use becomes Part<QLabel>(&form, "Label5") instead of form.Label5. I'll keep the calls inline rather than caching locals, so the assertions still read one-to-one against what they checked before.

The edge cases decide how the lookup has to behave. Not everything is a widget: Exit2, Howtousethisprogram1 and TechnicalSupport1 are QActions, File1 and Help1 are QMenus, and SetSup is a TSetupSupporter. So the lookup has to search QObject children recursively, not just widgets, and those objects must be parented under the form, which I still need to confirm. Options() in the accessibility tests takes a const TMainForm&, so the helper must accept a const form pointer and still return a usable mutable pointer. A missing name or a wrong type would otherwise come back as nullptr and crash inside a QCOMPARE, so the helper should fail loudly with the name it could not find. Duplicate object names would make the lookup ambiguous, so I'll check that the panel and label names are unique.

Types have to match what each member really is: TRadioPanel for ChannelPanel, BufferPanel, CalibPanel and DACPanel, but TPanel for OutputPanel and InstPanel. Image1, ReadCount, ReadVolt and CBody2 are QLabels, PotMark is a TShape, and the buttons are QPushButtons. In the other files the jumpers are TTwoJumper and TThreeJumper, the dip switches TDipSwitch, and DACHighlight a TBoardHighlight. Getting one of these wrong would only show up at runtime, which is another reason the helper must report failures clearly. The tab-order chain and the range-for over the four combo boxes keep working, because the lookups yield the same pointer types.

For verification, the suites should pass with identical assertions: the same rectangles, the same texts, the Exit2 trigger hiding the window, and the same jumper and DAC states. With the behaviour unchanged, a green run shows the lookups resolve to the same objects the members pointed at. Once no test uses the public members anymore, they can later be narrowed without touching the tests.